The headers sit in a flat layout that makes it hard to tell formatting code, Python runtime plumbing and input handling apart. The cell-conversion helpers are also named around "filing" a cell, which reads oddly and does not match how people describe putting a value into a column. The code should be regrouped into clearer directories and use plain "add" wording throughout. Behaviour must not change.

This file types the distinct values of a frame's `values` array. It pulls in the time-text and utf8 helpers from `core/`, the numpy, panic and py_ref headers straight from `python/`, and `storage_lookup.hpp` from `python/readers/`. In `type_values` it calls `file_cell` twice: once to get each value's float form, with `forms.text` deciding `column.converts`, and once with `forms.text` forced true to get the text form of values that do convert. The headers are moving. Formatting helpers go under `core/formats/`, interpreter plumbing under `python/runtime/`, and storage lookup, which is about input rather than a particular reader, under `python/input/`. The cell helpers are being renamed, so `file_cell` becomes `add_cell`. The includes and both call sites here have to follow.

I am doing plain renames with no compatibility aliases or forwarding headers. Aliases would keep the odd "file" verb around, and a flat header list would drift again. The comment on `CellForms` also gets "added to" wording so it matches the new names. Nothing about conversion changes, so the two-pass behaviour and the forced-text pass stay exactly as they are. Every other includer of the moved headers, and every caller of `file_plain_cell`, `file_table_cell` and `file_distinct_values`, still needs a look so the build stays whole. The main check is that it compiles. The existing tests for typing distinct values should pass unchanged, which pins down that behaviour is the same.